The screen preview that rebuilds Spectrum memory from a partly heard tape goes wrong for blocks sent a pulse a symbol. Such a block's bytes on tape are a packed symbol stream, not the data the loader stores, yet the preview copies them into memory as if they were. The picture and memory fill with the encoded stream instead of the real bytes. Preview and loading should place what the loader would actually store, for as much of the block as has been heard. Blocks sent two pulses a bit must behave exactly as before.

Today `load_tape_memory` works out how many of a block's bytes have been heard and passes them to `load_own_block`. That calls `place_by_runs`, which walks the run list at the table entry (a length word, then an address word, every four bytes) and copies raw block bytes into memory until `count` bytes are placed or a zero length ends the list. This is right when every tape byte is a data byte. Now that `BlockTimings` can describe a block sent a pulse a symbol, with `symbol` and `symbols` set, the block's bytes are a symbol stream of four symbols a byte. The copy then puts stream bytes where the loader would put decoded data.

The decoder already exists in `tape/symbol_code.h`, so I'd rather use it than decode inline. I'll pass the block's timings down to `load_own_block` and give `place_by_runs` a source of heard bytes instead of a pointer and a count. For a plain block the source yields the first `count` raw bytes. For a symbol block it reads symbols through `read_symbols` and yields bytes from `next_symbol_byte`. The heard symbols are `4 * count`, capped at `timings.symbols`, because the last stream byte may hold fewer than four. I'll set the raw count to zero whenever `timings.symbols` is nonzero, so one source serves both cases. I considered decoding the whole block into a buffer first. Pulling bytes one at a time avoids the allocation and keeps the partial-hearing logic in one place.

Because a symbol block's decoded length need not equal its stream length, `place_by_runs` can no longer stop on a byte counter. It will stop when the source runs dry, checked on every byte, or at a zero length. Copying before the zero-length test changes nothing, since a zero-length run copies nothing. A different case is nothing heard at all: the old loop never read a run then, while the new one reads the first run's words and stops on the first byte. That only reads memory, so the result is the same.

The `count < length` check after placing still compares stream bytes heard against stream length, which is the right test for "whole". What happens to a trailing partial byte depends on how `next_symbol_byte` treats leftover symbols, and I need to check that. The unpack step after placing should see decoded data now, but that also wants a look.

Tests should pin these down. A two-pulses-a-bit block, whole and partly heard, places the same bytes as before. A symbol block, whole, places its decoded data across several runs. The same block cut partway places only the bytes its heard symbols decode to. A run list ended by a zero length stops placement even when bytes remain.